The report's score line miscounts fixed songs. In the open-problems case it says five songs are fixed when none are. It also counts a song as fixed even though the song still lacks its artist. "Fixed N song(s)" should count only songs with nothing left open, so the summary tells the user the truth about their library.

The tests for the score text expect "Fixed 5 song(s)" both in the "open problems" row and in foundValuesShowFixed. In foundValuesShowFixed the engine already holds the song's cover and album, but the song still has no artist. Calling that song fixed is wrong. The song count should mean songs with nothing open: every artwork tile, artist row and album row for the track is DS_DONE, and no unrecognized row for it still lacks a field the analysis looks for.

I am collecting tracks into a set of listed tracks and a set of open tracks, then taking the difference. Summing per-list success counts would count a song once for each list it appears in. To judge the unrecognized rows I am pulling the per-row open-field check out of openInUnrecognized into its own helper so both callers use it. A missing file is never looked up, so an unwritable song is probably never counted as fixed. The tests now expect 0 songs in both cases, while the problem counts (2 fixed, 8 and 10 open) stay as they are.